The main window's menus and toolbars still list commands that do nothing yet. They appear greyed out and look broken. "灯具扩充" is one of them, although users need it to add photometric files to the luminaire catalogue. There is also no way to reach the catalogue's folder on disk, so I want a "打开数据库文件夹" entry. Toolbar tips show mnemonics and "...", and menus show no icons. The editing side bars open at a fixed width that can be too narrow or waste space the plan needs. They should size themselves to their controls.

Today every id from MenuLayout and ToolbarLayout goes into the menu bar and toolbars. CommandAvailable only decides whether the action is enabled. That leaves the glare commands, the two catalogue extensions and the splitter visible but dead. OnCommand is one long switch, so nothing outside it can tell which commands actually have a handler. Toolbar icons are set lazily in CreateToolbars, only when the icon is null, using the label. Menus therefore show icons only for the commands a toolbar also lists, since they share the same actions. No tooltip is set, so Qt falls back to the raw label with its "(&O)" and trailing "...".

I'll replace the switch with a map from id to std::function, filled by a new CreateHandlers after CreateActions. The four bar commands share one small factory, so that logic stays in one place. The calculation panels stay on the OpensCalcPanel fallback rather than getting one entry each. With the map in place, a public HandlesCommand can be tested: every command that any menu or toolbar shows must be handled. LoadMenu and CreateToolbars then skip any id that CommandAvailable rejects. That function now returns true for kCmdLuminaireCatalogue and the new kCmdCatalogueFolder.

Skipping commands creates separator problems. A menu could start with a separator, show two in a row, or end with one. I'll add a separator only when the holder already has actions and its last one is not a separator. After the loop, I'll drop a trailing separator. Icons move into CreateActions via CommandIcon(id), so menus show them too; the exact signature CommandIcon takes needs a look. Tooltips come from CommandTip, which strips the mnemonic and the dots.

"灯具扩充" asks for files with QFileDialog::getOpenFileNames using kPhotometricFileFilter, then hands them to ExtendLuminaireCatalogue. "打开数据库文件夹" asks CatalogueFolder for the path and does nothing if it is empty. I still need to check how those two behave in the catalogue menu code. Both the file chooser and the folder opener are members with setters, so tests can avoid a real dialog or xdg-open. The folder opener defaults to the same desktop opener as the book opener. That lambda never used this, so its capture goes.

For the bars, the fixed kSideBarWidth of 300 goes away. Each bar's scroll area gets built according to whether it sits at the left or right (stacking vertically) or at the top or bottom (horizontally). FitBars asks for the bar's least and preferred extent. It clamps the preferred one between the least and max(least, a quarter of the window) for side bars. The bottom bar passes a share of 0, so it gets its least extent, raised to kBottomBarHeight. The max guards against a minimum larger than the share, which would make the clamp invalid. The current code calls resizeDocks on the luminaire bar even when it may not exist, so that call gets a guard. A dock whose widget is not a scroll area just gets the share.

Tests should pin several things. kCmdLampCatalogue stays disabled while kCmdLuminaireCatalogue is enabled. HandlesCommand holds for every id the menus and toolbars list. No menu or toolbar begins or ends with a separator, or has two in a row. The injected chooser's files reach the catalogue, and the folder opener gets the catalogue folder. Bar widths stay within their bounds.